When a seeded notebook is set up for a test, this computer's local records from the previous notebook are left in place. Its last write among them then gets merged into the new notebook as if it were a change made here. Seeding should start from a truly clean state, so these tests are not affected by earlier runs.

At present, SeedNotebook clears only the data folder (paths.folder) and then creates it again. The copy of a data folder also keeps a folder that belongs to this computer, under local app data in a Quillet subfolder, keyed by the data folder's path folded to upper case the way Windows compares paths. That folder outlives the reset. The helper that computes it, LocalFolderOfCopy, lives with the QuilletTest fixture and is declared in that fixture's header, so the seeding code cannot reach it.

I'll move LocalFolderOfCopy into the file that holds AppDataFolder and QuilletPaths. I'll declare it next to RemoveFolderTree, because it is a shared path helper and not fixture state. Its body stays the same. SeedNotebook then removes that local folder before it creates the data folder. One case to check: if the local app data lookup or the UTF conversion fails, the helper returns an empty string, and RemoveFolderTree's handling of an empty path still needs a look. A test should seed twice in a row and confirm that nothing from the first notebook appears in the second.